Colouring a large NC program takes far too long. Every line goes through its own pass: its spans are collected, turned into runs, and handed to the editor one line at a time, so the overhead per line dominates on big files. Colouring should instead be worked out for a whole stretch of lines at once and passed to the editor in large pieces. The colours each line shows must not change. The time budget, the progress display and the abort button must still work, and line ends must stay uncoloured.

Right now `lineRuns` runs `lineSpans` on one line and paints the spans into a per-line `scratch` vector of style indices. It then walks that vector to produce non-overlapping runs in which neighbours of the same style are joined. `ColorNC` calls this through `applyAttributeRuns` with a callback per line, copies each run into an `Editor::AttributeRun` with the editor's style number, and checks the budget and progress on every line. The work for each line is linear, but the fixed cost per line (the callback, the span vector, the run building, the attribute hand-off) adds up across a program with very many lines.

The rules make a cheaper approach possible. A keyword holds no line end, a number stops at one, and a range ends within its own line or stops at the line end. So no span ever crosses a line end. That means I can run each rule over the whole stretch with `indexOf`, write the style bytes straight into an output buffer, and every line ends up exactly as if its spans had been laid down in order. I'll write this as a function that fills one byte per text byte. It takes a `styleOf` table mapping each rule style to the byte it writes, so the editor can pass its own style numbers directly. The editor's style list becomes a `QByteArray` of one byte per style. I prefer this to speeding up `lineRuns`, because a per-line design keeps the per-line cost no matter how it is tuned.

A few cases need care. A range's end is searched for only after its start string and only within that line. An unclosed range colours nothing, and only the first start string on a line counts, so after each start the search resumes at the line end. Keywords with a number attached extend over the number characters, and the next search begins after the coloured span. Lines may end in CR LF, LF or a lone CR. Line-end bytes stay 0, and 0 also marks bytes with no span. A later rule overwrites an earlier one, so keywords come first and ranges after. This only matches `lineSpans` if that function applies its rules in the same order, and the test has to prove it does.

In `ColorNC`, the styles for the requested lines go into one buffer, are worked out in pieces of about `kPieceBytes`, and go to the editor in one piece. The budget, progress and abort checks happen between pieces. When only part of the text is coloured, or there are no styles at all, the attributes are cleared first. Lines that are never reached show plain.

In the tests, `lineRuns` no longer exists, so I need a small `stylesOf` helper that uses style index plus one as the byte. The "runs" form of `spansText` can then be rebuilt from that buffer by grouping equal neighbours, which keeps the existing short expectations. The shipped Fanuc test becomes byte checks instead. N20 shares one non-zero style, byte 3 is plain, and everything from the opening parenthesis to the end is one italic style.

The key new test is an equivalence check. It generates a pseudo-random text of 20000 bytes drawn from an alphabet that includes N, X, Y, G, 0, minus, digits, dots, semicolons, parentheses, spaces, CR and LF. It uses rules with keywords, a length rule, a number-carrying keyword and three kinds of range: closed, open to line end, and X..Y. It then splits the text into lines the same way (CR LF counts as one end), runs `lineSpans` on each line, and lays the spans down in order. The test asserts the result matches the whole-text output byte for byte, including the zeros at line ends.